In the design view, objects anchored to the bottom of the page do not appear where the exported page puts them, and there is no free space below the existing content for drawing new objects. The design page should be as tall as the exported page once it has loaded, with about one window's height of empty space below it, and reloading should not make it grow.

Today `AfterPageLoaded` calls `MeasuredFrames()` on the page as it arrives and draws the overlay frames from that measurement. Nothing gives the page element the height the export ends up with once loaded. That height is the document's height, but never less than the window. Because the page element lacks that height, bands held to its bottom edge sit somewhere other than in the export, and the frames follow them there. The fix has to run before the measurement, so I am having `MeasuredFrames` accept a script to run first. I still need to check that its definition and its other callers handle that. The script looks up the page element by the current page's name, quoted with `ScriptStringLiteral` so that any name is safe inside the script. It sets the element's height to the largest of the body's and the root's scroll and offset heights and the root's client height. It then adds bottom padding on the root equal to the window's height, which leaves room to draw.

The script first clears the height and the padding it set on an earlier run, so running it again recomputes from scratch instead of piling up. If the page element or the body is missing, it does nothing. The extra padding must not show up when printing, so the print style script must zero `paddingBottom` while it measures and restore it afterwards. Tests should check three things: a bottom-anchored band's frame sits where the export places it, the page scrolls about one window's height past its content, and loading the page twice gives the same height.